The fault tests for widget extensions check the well-behaved case and the slow case in two separate tests that do almost the same work: set the misbehaviour, get a host, ask for a picture. The slow-case test is also weaker, since it only checks that some picture arrives. Both modes should be covered by one test that holds each to the same full expectations, so the suite stays compact.

Right now `AWellBehavedExtensionGivesAPicture` calls `misbehave("good", 0)`, builds a host, requires a picture, and checks that the picture is not a placeholder and has more than 42 display-list items. `ASlowExtensionIsWaitedForWithinTheTimeOut` repeats the setup with `"slow"` but only asserts that `picture` returns something. So a slow extension could hand back a placeholder or a thin display list and that test would still pass. I am folding related tests together in the other suites as well, and this pair is an obvious candidate.

I will loop over the two modes inside a single test named for both, calling `misbehave(mode, 0)` and making a fresh `host()` each time, so the slow run does not reuse the good run's host. Each mode then gets the same three checks. The `ASSERT_TRUE` message will include the mode, so a failure says which one broke. One thing to keep in mind: `ASSERT_TRUE` returns from the whole test, so if "good" fails, "slow" never runs. That is acceptable, because a failing good path already points to the real problem. The test should establish that a slow extension, waited for within the time-out, delivers a real picture and not a placeholder.